Several tests each carry their own hand-moved clock that counts how often it is read. The producer loop tests have one, the source fetcher tests have another, and others convert milliseconds to days by hand. These copies differ in small ways: where they start, which readings they count, and whether they step in days or milliseconds. That makes the tests harder to read and easy to get subtly wrong. The producer loop tests should use the one shared counting clock that the other tests use, stepped in milliseconds. Their pacing and stop checks must stay exactly as strict as they are now.

The producer loop tests define SteppedClock, a ClockSource of their own. It keeps milliseconds in an atomic that starts at 1000. Now() simply returns Elapsed(), and every Elapsed() call bumps a mutable atomic read counter before returning the milliseconds divided by MSecsPerDay. Advance adds milliseconds. The fetcher tests carry a nearly identical CountingClock built on ManualClock. Now that a shared counting clock is being put in the test support code, and ManualClock itself gains AdvanceMs, this private copy is a duplicate. Keeping it means two slightly different ideas of "the loop has looked at the clock".

I'll drop SteppedClock and the std::atomic plumbing that came with it. I'll include the shared CountingClock header and use ombrix::test::CountingClock in the two tests that pace turns. Its AdvanceMs takes the milliseconds the tests already pass: HourMs, 1, and ProducerLoop::PollMs. So the calls keep their meaning, and the hand conversion to days stays inside the clock. I could instead turn SteppedClock into a subclass of ManualClock and keep it here. That would still leave a copy to drift from the fetcher's, so the shared type is the better fit.

Two differences need care. First, SteppedClock counted a read on Now() as well, because Now() went through Elapsed(). The fetcher's counting clock only counted Elapsed(). If the shared clock follows that, the counting is only equivalent if ProducerLoop paces itself with Elapsed() alone. I still need to check that. Otherwise the "Reads() > readsAtTurn + 1" and "Reads() > looks + 50" waits could stall or pass for the wrong reason. Second, SteppedClock started at 1000 ms, while a ManualClock probably starts at zero by default. I should check that the loop does not treat a zero elapsed time as "never started" or use it as a sentinel for its first turn.

Other than those checks, nothing else in this file has to change. HourMs stays, since it is still the jump that frees the paused loop. Thread-safety carries over because ManualClock keeps its values in atomics and is documented as readable from other threads. The fetcher tests, the keyer client and server tests, and ManualClock itself change alongside this to share the same helper.

The tests should keep pinning down the same things. After the first turn the loop waits and keeps reading the clock, but makes no second turn until an hour has passed on that clock. It then turns once the clock has moved past the pause, a millisecond at a time. A full ring makes exactly three frames, and after that it only keeps looking, more than fifty more reads, without making pictures. In both cases, setting stop ends the loop at once.